When a waybill template leaves out party items such as receiver province, city or mobile, the stored print-list and history rows lose those values. Only what the canvas shows gets saved, so a batch page that builds the destination from province and city comes out blank or different from what the user saw. Stored rows should always carry the chosen receiver's and sender's details, whatever the template displays. Text the user typed into an item should still win. A new or default waybill should carry no leftover party, and reopening a stored row should bring its parties back.

Right now fillReceiver and fillSender write each address-book column straight into the draft's texts with setText. They also write a joined province-plus-city string into ReceiverDestination and SenderOrigin. When the row is built, rowWithTimes reads from texts_. But the test expects ReceiverProvince to read empty through text() when the template has no such item. So whatever a missing item would hold never reaches the row. That is the loss: the row records the template's view, not the party the user chose.

I want the draft to remember the chosen party apart from what is displayed. I'll add a parties_ array next to texts_. Filling a party goes through a small setPartyText that records the value in parties_ and then calls setText as before, so the canvas behaviour stays as it is. A storedText helper picks the source for each field. If the item is present, or the field isn't a party field, it uses texts_, so the user's edits win. Otherwise it falls back to parties_. rowWithTimes then uses storedText for the party columns instead of texts_ directly.

isPartyField covers the two index ranges SenderName..SenderOrigin and ReceiverName..ReceiverDestination. Order and express numbers stay out of that fallback, and takeParties leaves their slots empty. I considered making setText fill every slot regardless of presence. That would change what text() reports for hidden items and leak into the canvas, so keeping a separate party record is cleaner.

Edge cases. reset and defaultTexts must clear parties_, or a fresh waybill would quietly save the previous receiver's province. After defaultTexts the receiver-name column should show the placeholder field name, because texts_ wins for present fields. Reopening a stored row needs takeParties. It runs the row through fieldTextsForRow and keeps only the party slots, so a later save carries the same province and city even on a template without them. partyValue exposes the stored value for checks. The view probably needs a matching hook, showRow, that feeds a row to the canvas and signals it, so the owner can call takeParties. That wiring still needs a look on the UI side.

The test should build a template whose only present items are the receiver name, the receiver destination and the sender name. It fills both parties and checks three things: the destination text is joined, province text() is empty, and the row still has province, city, mobile, sender province and signature. A typed receiver name should override. fieldTextsForRow on the saved row should give back the same destination the canvas showed, and historyRow should carry the city too. Then reset and defaultTexts should each leave the province column empty. Last, takeParties from a hand-made row should give the joined destination, the stored cells, and an empty order number.